Several test programs and helpers each start Windows child processes by hand. Each one fills a STARTUPINFOW, builds a wide command line, calls CreateProcessW, and wraps the returned process and thread handles by hand. They also disagree on small details such as handle inheritance, redirected stdout and stderr, and whether the thread handle is kept. In the same way, the location of the expected ffmpeg.exe is spelled out from FRAMELOFT_DEPS_DIR in more than one place. I want one shared way to launch a process and one shared answer for where the real ffmpeg lives. Then each test says only what differs, and a fix to either concern lands everywhere at once.

In this test file, the `run` helper opens NUL as an inheritable handle and points both stdout and stderr at it through STARTF_USESTDHANDLES. It builds the quoted wide command line itself and calls CreateProcessW with inheritance on and CREATE_NO_WINDOW. It then owns the process and thread handles through UniqueHandle, waits up to 120'000 ms, and reads the exit code. REAL_FFMPEG is a literal built from FRAMELOFT_DEPS_DIR. The framemd5 helper has its own `ffmpeg_path()` with the same string. The config_dir test, the job runner and SettingsProcess::launch each carry their own copy of the CreateProcessW boilerplate. That repetition is the reason for the change.

I'll move launching into a shared start_process under support. It takes a UTF-8 program path (possibly empty, so the command line decides), the full command line, and an options struct with designated initializers: creation_flags, inherit_handles, output, error, environment and working_folder. It returns an optional holding owned process and thread handles plus the process id. Keeping the caller responsible for quoting fits, because the job runner passes a command line it took from its own arguments. The thread handle has to stay available, since the job runner starts the child with CREATE_SUSPENDED and must call ResumeThread after AssignProcessToJobObject. SettingsProcess needs the environment block and the working folder. It takes ownership of the process handle by moving it out, and it reads the id. The ffmpeg path moves to a shared real_ffmpeg() helper, and REAL_FFMPEG here calls it.

In this file, `run` must still return nullopt when the start fails or the wait times out, and must still send output and errors to NUL with inheritance on. Some details need care. The program string must stay UTF-8 all the way to the wide conversion. Passing a null error handle must mean no redirection. The existing ffmpeg-based tests are the regression check: exit codes should still come through, and a missing binary should still give nullopt.